The window asks the table for three things outside the normal buttons: switching the forecast on or off, giving the human player a new name, and abandoning a running deal. Nothing in the DealFlow tests pins down how the flow handles these. Networked games must never get a forecast. I want a test that fixes this behaviour so that later work on the flow's action queue cannot quietly break it.

Today MainButton and SecondButton repeat the same queue logic. Each runs its press now, or, if running_ is set, queues it through RunOrQueue and reports true. I am folding both into one helper that takes a pointer to the press member function, so every button goes through one path. The Busy() accessor probably goes as well. The window should ask the flow for operations, not check whether it is running. Because the queue path is changing, I want the forecast, rename and abandon operations covered by a test.

The test clears the view log after Start, so only the calls made by these operations are counted. ToggleForecast should return the new state and set deal().ForecastMode. Toggling twice should give exactly two ShowCaption calls, "ShowCaption 1 0:0" and then "ShowCaption 0 0:0". On a NetworkServer flow, ToggleForecast must return false and leave ForecastMode off. RenameHuman("Bob") should store the name in table().names[kHuman] and draw exactly one name plate, "DrawNamePlate 2 y Bob". Finally, after MainButton begins a deal, AbandonDeal must clear DealActive. ComputerTick must then return false, so no leftover computer move runs on an abandoned table.